Today a user can type a formula in a cell that is too long for a saved spreadsheet file to hold in one formula record. The sheet accepts it, but saving then cannot write it whole. Such a formula should be refused at the moment it is typed. The cell should keep the typed text, and the user should see a single "The formula is too long" message instead of the generic syntax error. Formulas that come from a file being loaded must still be accepted as they are.

Right now AddFormula parses the cell text, asks handler_ for the formula text, and if that works it stores the formula. If not, it turns the cell back into text and reports kSyntaxError, unless that message was the last one shown. Nothing checks whether the parsed formula fits the record a file keeps it in. So an over-long formula goes into the cache and only causes trouble when the book is saved. The real measure is the size of the exported token string, not the text length. So I export the formula's tokens through handler_.ExportTokens and compare the size with kXlsMaxFormulaTokens.

I put this in a FitsFile helper. Add-in function names get their indexes while the book is being saved. For sizing, I pass a resolver that accepts any add-in and gives it fixed indexes, because the room they take does not depend on the actual indexes. The check runs only when parsing worked and silent_ is off, which probably covers loading. A file's own formulas already fit its records. When a formula is too long, I report kFormulaTooLong and stop the syntax-error message, so exactly one message appears.

The test builds "=A1+A1+…" sums. It checks that 1367 terms export to 8201 bytes, become a formula, and save with no losses. With 1368 terms the cell stays text, shows the one message, and the cache count does not grow. In silent mode the same 1368-term text is still accepted. The header comment on AddFormula needs to describe the new refusal.